A Shift-JIS line made only of half-width katakana can be misreported as UTF-8. Its single-byte kana sometimes pair up into valid two-byte UTF-8 sequences, so the UTF-8 detection flags genuine Shift-JIS text. Only lines with real UTF-8 Japanese should be flagged.

Today `LooksLikeUtf8` walks the line, returns false on any malformed sequence, and otherwise returns true if it met any sequence longer than one byte. The flaw is that Shift-JIS half-width katakana are single bytes in the high range. Two of them side by side can form a well-formed two-byte UTF-8 sequence (a lead byte followed by a continuation byte). A Shift-JIS line containing only such kana then passes the whole scan and is reported as UTF-8. Japanese encoded as UTF-8 (kana and kanji) always uses three-byte sequences, so I will make the flag depend on length > 2 instead of length > 1. I will rename the variable to `japanese` and update the header comment so it says this.

A side effect is that UTF-8 lines whose only non-ASCII characters are two-byte ones, such as accented Latin letters, are no longer flagged. That fits a check aimed at Japanese text. Four-byte sequences still count. Tests should cover four cases. A Shift-JIS half-width kana line that happens to be valid two-byte UTF-8 returns false. UTF-8 hiragana returns true. Pure ASCII returns false. A malformed sequence still returns false even when the line also contains three-byte sequences.